When the engine thinks in play mode, a position found in the opening book should be answered immediately from the book, without searching, and reported at ten times the book value. Pondering and analysis must never take a book move. A book move taken during a ponder would be recorded before the opponent has actually moved.

Think should consult the book only when the mode is ThinkPlay. On a hit it plays the move at once, so it is recorded in the game history and applied to gamePosition. It returns ten times the stored book value and leaves search.nodeCount at zero. For ThinkPonder and ThinkAnalyse it has to skip the book entirely and search normally. The ponder case matters most. A book move there would push a history entry onto the real game before the opponent's move exists. How Think behaves around the book today, and where the lookup belongs relative to the search setup, still needs a look. The check should hang off the think mode, not EngineMode, since analysis and play both run with EngineMode at 0.

The test builds a fresh book holding only the position after e2e4, added with value 2, and runs Think at depth 3 in each mode. Ponder and analyse get a copy of gamePosition so the real game stays untouched. For play it expects one history entry, zero nodes, a score of 20 and the board after e4. For ponder and analyse it expects no history entry and a nonzero node count. It sets EngineMode to 1 only while pondering, and it resets the book and game record between modes and afterward.